Several C++ sources, including this test helper that wraps tcpdump, are not laid out the way the project's formatter would lay them out. Reformatting them would show up as noise in unrelated reviews and fail any format check. Bring them into line with the formatter output, with no change in behaviour.

The Tcpdump helper's constructor starts a "tcpdump" process on the loopback interface. It writes to the given file, filters on the UDP port, and logs to the given log. It then sets ready by waiting up to 10s for "listening on" to appear on the process's stderr. The logic is fine. The problem is only layout: the argument list and the WaitUntil call are wrapped differently from what the formatter produces, probably at a longer column limit. The same kind of drift shows up in the pcap reader's error messages, the datagram fault test table, and the Image to_array binding.

I am reflowing the lines exactly as the formatter would, rather than hand-tuning them, so that the next format run is a no-op. No tokens, strings, arguments or timeouts change. A build plus the existing tests running as before are enough, and a format check should report clean.